Verifying an installer today can pass files that will fail on install. Two cases are missed. A Zstandard frame may hold more data than its files take, or run on past the last file of its run. The attachment may also end with a record block that still holds uncounted records. Both go unnoticed. Verification should reject these files. It should also reject an installer that uses Zstandard when its stub cannot decode it, and suggest packing it with zolt-setup-zstd.

At present `InstallerReader::next` returns false once `next_index_` reaches `entry_count()`, and it asks nothing of the stream at that point. So if the last Zstandard run still has a frame open, or carries decoded bytes no file took, nothing is reported. The same holds when a record block still has records past the counted entries. `rewind` seeks back and clears the tree. It leaves the decoder's run state alone, so a run left part-way by an earlier pass could wrongly be blamed on the file during the next pass.

The stream layer is gaining `entry_stream_end` and `entry_zstd_run_end`. In `next`, at the end, I call `entry_stream_end` and throw a failure of the form "entry N of N: message" using `failure_message`, the same shape the other entry failures use. In `rewind` I call `entry_zstd_run_end` and throw away its result, because a run we abandoned is not a fault in the file. I don't re-check inside `next` per entry, since `read_entry_record` already ends the run whenever the next record is neither a continued one nor a record block.

For the stub check, I add `stub_decodes_zstd`. It preads everything in front of the header block, meaning `entries_offset_ - HEADER_SIZE`, clamped at zero. It then searches that image for `ENTRY_ZSTD_TAG`. I use pread on `fileno(file_)` so the stream's position is left untouched, and a short read throws "cannot read". `image_decodes_zstd` stays a free function so it can be tested on its own. Tests should pin down several cases: a frame with trailing bytes, a frame cut off at the last entry, leftover block records, a stub with the tag and one without, and a `rewind` partway through a run followed by a clean re-read.